Computing exact conditional intervals for the odds ratio over many tables is slower than it should be. Each solve evaluates the distribution at a long run of nearby odds ratios, and every evaluation finds the mode of the distribution again from scratch. Batches should run faster, and the results should stay exactly the same as today.

Today `modeAt(psi)` always starts from a closed-form estimate. It builds the quadratic coefficients A, B and C from psi, m, n and k, then walks a few steps with `heavierNext` to settle on the mode. If that does not settle, it falls back to a bisection over [lo, hi]. The root finder in log psi calls this over and over with psi values that differ only slightly, so the mode usually moves by a count or two. The quadratic setup and any bisection are repeated work. The same pattern appears in the normal quantile, where a batch asks for one level table after table.

My plan is to remember the last mode in a `mutable` member, since `modeAt` is const, and try that value first. From there I walk at most three steps using the same up and down tests as the existing refinement. If the walk does not settle, the code falls through to the current quadratic path unchanged. Every return path records its answer in the cache.

The cache starts at -1, and the `lastMode >= lo` guard skips the cache on the first call. Because the walk uses the same stopping test as the existing refinement, a cached start should give the same mode as today. The mutable state makes a shared object unsafe across threads, so I still need to check how instances are used.

Tests should confirm that the modes, and the intervals built from them, match the current results. They should cover small moves in psi, large jumps that overflow the three-step walk, and modes sitting at lo and at hi.